On the dark colour schemes, the unchecked radio buttons and check boxes are nearly invisible. Their outline is drawn only a shade darker than the window behind it, so a user cannot tell where the control is or that it is there at all until it is checked. On the light schemes they look fine. The controls should be clearly readable on the dark schemes as well, and the light schemes should look as they do now.

Right now the application style is built as an ApplicationStyle wrapped around a plain Fusion style that QStyleFactory creates. Fusion derives the indicator outline from the palette, and with our dark scheme palettes that comes out slightly darker than Window. An unchecked radio or check box then blends into the background. The palettes themselves are ours (MakePalette in the skin platform), so the fix belongs with the schemes, not with the general application style. I add a proxy style over Fusion in the skin platform. It draws Fusion's indicator as usual and then, only when the palette's Window lightness is below 128, strokes a thin antialiased ring over it. The ring's colour is the midpoint of WindowText and Window: an ellipse for radios, a slightly rounded rect for check boxes, inset by 1.5 px so it stays inside the option rect. I don't change the palette colours, because they feed everything else. Deciding by the option's palette rather than by the scheme name means the ring follows whatever palette the widget actually has.

MakeApplicationStyle then wraps QtSkinPlatform::MakeStyle() instead of creating Fusion itself, and its QStyleFactory include goes away. The header forward-declares QStyle. A test should check that on a dark scheme the pixels at an unchecked indicator's edge differ visibly from the window colour, and that a light scheme renders unchanged.